The request-loading tests have grown into many small cases that repeat the same setup and check things one field at a time. When a field check fails, the report shows only that one field, not the whole record. The oversized-file case and the short-shelf-file case each build a folder just to test one point. I want fewer, denser cases that cover the same ground. A failure should show the whole picture, and one thing that is only implied today should be checked directly: loading roll requests never changes an existing shelf file.

Today FieldsSitAtTheirOffsets reads a 66-byte raw record and checks Code, Description, Price and Spare with four separate EXPECT_EQs. If the offsets are off by a byte, every field usually shifts together, but each failure message shows only one of them. I will compare a single tuple of all four values against a tuple of the expected ones, so one failure prints the whole decoded record. I wrap Spare in int() so it prints and compares as a plain number against 0x1234. The expected strings stay as literals, and elementwise tuple equality handles std::string against const char*.

The LoadBarcodes and LoadShelf wrappers are two-line free functions that only forward to LoadBarcodeRequests and LoadShelfRecords. I will turn them into const lambdas that capture nothing. They can still be called the same way, and they can probably still decay to plain function pointers wherever the count-and-limit tables use them. I still need to check those call sites after the change.

HugeFileFailsWithoutReadingIt is its own case. It creates a sparse 4 GiB file, expects Failure, and checks that the size is unchanged. It is really one more kind of bad input, so it belongs in the case about something else sitting in the file's place. I will rename that case to say so and run the huge-file check first, with a "without reading it" message. Then I remove the file, because the same path is reused for mkfifo next and mkfifo fails if anything already exists there. The order matters. The sparse file and the FIFO cannot share the path at the same time.

The two LoadRollRequests cases overlap. One loads three requests with a short shelf file and checks that the third line is blank. The other loops over 500 and 501 with no shelf file and checks that the shelf file was created empty. I will merge them into one loop over 3, 500 and 501. The shelf bytes are written only for n == 3. For 501 the load must throw Failure. For the other two, the request count and the shelf line count must both equal n, which pins down the blank padding when the shelf file is short or missing. The first two lines read "a" and "z" for n == 3 and are blank for 500, and the third line is blank in both. I use ASSERT_EQ on the shelf size before indexing shelf[0..2]. That stops the whole test on a mismatch, which is acceptable because indexing past the end would be worse.

The old check only confirmed a size of 0 after a missing shelf file. The new one compares the full contents: they equal the written shelf bytes for n == 3 and are empty otherwise, and the file must exist in every case, including the throwing one. This states that the file is opened first, created empty when missing, and otherwise left untouched. The n == 3 case is the one that can catch a loader that truncates or rewrites an existing file.

The neighbouring test files are being tightened the same way: decoded codes are compared as sorted lists, and text positions and fonts are checked as pairs or whole structs. These tests should keep the same style, so they need no extra changes beyond these. Nothing in the loaders themselves changes. These are test-only edits, and every limit and exception type checked before is still checked.